The client world holds buildings from a snapshot even when their centre lies off the map. A 3 x 3 with one tile on the map, or wholly off it, is kept as long as there is room. It also accepts a building with id 0, which the grid reads as no building and every building reads as no city. No match produces either, so the client should refuse both and count each one as refused.

Today the apply step bounds held buildings by their footprint tiles. The existing case names say a 3 x 3 with a single tile on the map, or one entirely off it, "counts 4" and is held when room allows. Only when there is no room is the off-map one refused. Holding such a building means its city, and the cities of buildings near it, are answered from positions outside the map. I suspect this is the edge where incremental updates and a whole rebuild can disagree. An id of 0 is worse: the grid treats it as empty and buildings treat it as having no city. I will refuse a building whose centre is off the map, whatever the room, and refuse id 0 outright. Both go through the existing refused_buildings count rather than trying to clamp them onto the map, because no real match holds them.

The test has to pin down three things. Both off-map 3 x 3 cases are refused even with room. A 2 x 2 granary at (30, 22), whose centre falls on the last tile, is still held; this fixes which tile an even-sized footprint's centre counts as. A single city with id 0 in a snapshot leaves buildings empty and bumps refused_buildings to 1. The acceptance check in apply still needs a look so that the centre test and the id check run before any room is charged.